The umbrella header still pulls in the progress bar, on/off button and repeat button only if their headers happen to exist, as though some library versions lack them. They ship now, so a missing one should fail loudly, and these includes should sit with the other gauges.

Right now the umbrella header includes the gauges meter directly. The three newer gauge headers, ProgBar, onoffbut and repsbut, sit at the end of the file behind __has_include checks, under a comment saying not every version of the library has them yet. That comment is stale. The guard also hides real breakage: if one of those files is renamed or left out of an install, the header still compiles. The failure then shows up later as an undeclared name in user code, such as the dashboard example's progress bar, far from the cause.

I'll make the three includes unconditional and put them in alphabetical order after QEL_Meter.h, beside the other gauges. I won't keep the guards behind some opt-out, because that would keep the same silent gap. A build check should compile the dashboard example against only the umbrella header.

Separately, I'm moving the examples' repeated SDL-host setup into the shared argument helper.